The motion detector's per-camera working pictures are called image1, image2 and image3. Its hook for the visible panel is called Panel1Visible, and the text and comments talk about Errors1/Errors2, Panel1 and hot1/Hot2. None of these names says what the thing holds, so anyone reading the detector or wiring it to the main window has to work out which image is the marked frame, which is the stretched zone and which is the previous zone. Please give the detector's state, accessors and hooks descriptive names that match the main window's renamed controls. Detection behaviour must not change.

Today each CameraState keeps three working pictures. image1 is a PictureCanvas that takes the latest frame and gets the caption, motion counter and target marker drawn on it. image2 is the 145 x 129 stretched zone. image3 is the previous poll's zone, which CompareZoneBitmaps compares against before CopyPixels overwrites it. The hook Panel1Visible gates ShowMotionText. The main window side is being renamed at the same time: Tzones becomes MainWindow, with setupPanel, motionCount1Label/motionCount2Label and hotZone1Box/hotZone2Box. The detector's names should follow so the header comments and the bindings read the same.

I'm renaming the fields to markedFrame, zoneImage and previousZoneImage, and the public accessors to MarkedFrame, ZoneImage and PreviousZoneImage. The hook becomes SetupPanelVisible. This is a pure rename, and I'm not adding aliases for the old names: keeping both would leave two vocabularies in a small interface, and every caller is inside the project. The constructor still seeds zoneImage with BlankZoneImage. ResetCamera still clears previousZoneImage and sets previousCount to 0, so the first poll after a restart reports no motion because of the previousCount != 0 guard. The order stays as it is: compare, then copy, then the threshold against CameraSensitivity.

Everything that uses the old names has to move too. StationMotion's binding has to assign SetupPanelVisible. The zone windows probably read Image1/Image2/Image3 through the accessors, so those call sites need a look. Any hook users or tests that set Panel1Visible need the same change. I also need to sweep the comments that still mention Image2/Image3. A test should pin down that behaviour is unchanged. Feeding two identical frames and then a changed zone should show motion only when the unchanged-pixel count shifts by more than the sensitivity. ShowMotionText should fire only when SetupPanelVisible returns true. The marked frame should carry the drawings while the stored frame stays clean.